Changes that must outlive the process, such as nominal rates and aggregate devices, are written back to the system file, but nothing holds them to one order. A change should first be checked against the file as it is now, meaning the edited file must still load as a system. Only then should it be written, atomically and without losing other processes' updates. The running model should take the change only once the file holds it. A refused change must leave both the file and the model untouched, and the file must never hold something a later load would reject.

Today this header both reads and rewrites the system file. `rewriteSystemFile` re-reads the file under an exclusive lock and hands its JSON to an `edit` callback. When the callback returns 0, it replaces the file through a temp file, fsync and rename. `kUnchanged` means no write. `lastID` carries the highest ID ever given, kept in the lock file. The aggregate code builds on this: `aggregateRecord`, `highestID`, `newDeviceID` and `writeAggregate` each decide part of what gets written. The callback can change the JSON, but nothing checks that the result still loads. Nothing in this interface ties the model update to the moment the file holds the change either, so the order depends on each caller.

I want a single writer, the store in Store.h, that checks, writes and applies in that order. Another callback contract would not do it, because each edit would have to carry its own checking. This header then becomes the reading side only. `readSystemJson` gives the JSON exactly as the loader reads it: within the size limit, with the nesting bound, numbers no double holds marked, and no member appearing twice. It also returns the raw text and a problem when the file can't be read. `systemProblem` says whether a system built from a root would load, so the store can refuse an edit before touching disk. `member` is copied in both the loader and the aggregate code, so I make it one inline function here. The aggregate record and ID helpers probably move into the store with the write.

A related edge case is a system file reached through a symbolic link. Relative sample paths should resolve against the folder of the link's target, because that is the file the rename replaces. Resolving the link takes a file-system lookup per path part, so I do it lazily. A test should hook "rewrite:beforeRename" and record the write count, the model's rate and its device count at that point. A refused edit should give zero writes, and an accepted one should still show the old model state at the rename.